When a scripted request clicks "delete empty player folders", the reply shows only the confirmation question. It does not say how many folders would go. The reply should report the list's count line before the question, so anyone driving the tool by requests knows what they are agreeing to.

Today the request frontend logs a question dialog by title, text, answer and who answered. A confirmation that comes with a list of items goes through the plain question path, so the list's summary never reaches the reply. I am overriding AskOkCancelWithList in RequestFrontend. It first records a "list" entry carrying the list's summary and then asks the question as before. Off screen it falls back to AskOkCancel. On screen the whole list is shown through the real frontend and the answer is tagged "on screen". The list entry has no answer, so DialogsJson must skip "answer" and "by" for it the same way it does for messages.

In the test I keep the prune click's reply and check that its output has the "[list]" line with "1 folder would be removed" directly followed by the "[question]" line for the same title. That pins both the wording and the order. The row preview is probably left to a separate option, so I do not assert on it here.